A named sync object keeps reading what kind of object it is, its flags and its semaphore maximum straight from the shared file mapping on every call. Any account allowed to signal the object can rewrite or cut that file, so the object's identity and limits can change under an open handle, and a cut file can fault the process. What each handle is should be fixed when it is opened. Lock-token objects share nothing but their file lock, so they should not depend on the mapping at all.

Today `kind()`, `manual_reset()` and `uses_lock_token()` all go through `state_`, and `ReleaseSemaphore` checks against `state_->maximum`. For a named object, `state_` points into a `MAP_SHARED` mapping of a file that other accounts may write. A value read at one call can differ at the next, so a handle could start behaving as another kind or accept posts past the limit it was opened with. I want to read kind, flags and maximum once, at construction, into `kind_`, `flags_` and `maximum_`. Then I point the accessors and the semaphore bound at those copies. Only the counters that really are shared stay in the mapping.

A lock-token object needs no mapping. Its ownership lives in the file lock, and `needs_polling()` already makes its waiters look again now and then. So I add a constructor that takes the record as read from the file and keeps it in `own_state_`, the same way unnamed objects keep theirs. That means the destructor must unmap only when there is no own copy. Also, `Bump` and `can_bump` must treat an own copy as writable. The wake then reaches only this process's waiters, and other processes rely on polling. The opening code will need to read the record with `pread` and decide before mapping.

A test should rewrite a mapped object's kind, flags and maximum after opening and check that the handle's kind and its post limit do not change. It should also cut a lock token's file while the token is held and waited on, and check that waiters in a second process still get the token through polling.